The history chain trusts a per-transaction setting to remember its last line between calls in the same transaction. Anyone connected to the server can set that setting to any value. A wrong value breaks the chain of fingerprints, and one whose key lies near the end of its range stops everyone from saving at all. The chain's last line should come only from the history table itself, so nothing a session sets can affect it. Databases that already have the function need the corrected version too.

Today `historial_agregar` reads `quimbel.historial_ultima` into `propia` at the start. When chaining is on (`encadenar`, meaning the replication role is not replica) and that setting is not empty, it takes `ultimo` and `anterior` from the two halves around the colon. It then skips the READ COMMITTED check, the lock and the read of the table's last line. At the end it writes `claves[n]:anterior` back into the setting so that the next call in the transaction can reuse it. This was meant to spare a lookup, but it is wrong because the setting can be set by any session. The function then builds on a forged predecessor. A forged key that sits high also pushes later ids out of range, and after that nobody can save.

My fix is to drop the setting entirely. Every chained call takes the lock and reads the last line from the table. Checking the value instead, for example comparing it with the table, would need the same read anyway, so the setting would buy nothing. Taking the lock a second time inside a transaction that already holds it costs nothing. The READ COMMITTED check now runs on every chained call, which makes no difference within one transaction. The replica path stays as it is, with no lock and no chain. The header comment should say all of this.

Existing databases keep the old body until the migration runs this text again. The header says step 11 does that, and I still need to confirm the step is wired up. Tests should pin three things. Two calls in one transaction must chain correctly, each line's predecessor taken from the table. A value set beforehand in `quimbel.historial_ultima`, including a very large key, must be ignored. After a call, the setting must not be written.